The test catalogue builder only writes through the process-wide data module, so tests that run against a plain database connection without installing that module (the DbTest kind) cannot use it to set up regions, summits, routes, ascents and so on. Those tests should be able to build the same fixtures directly on their own connection.

Right now every Katalog helper goes through dm1(). sql builds an FbAbfrage on dm1().verbindung(), zahl delegates to dm1().fctSQLZahl, and neu to dm1().fctNeueID. All of that assumes a DmTest has installed the data module, which a bare-connection test has not done. I want to keep the default constructor unchanged for DmTest users and add an explicit constructor that takes an FbVerbindung reference. I'll store it as a nullable pointer rather than a reference member, so one class serves both modes. A private verbindung() picks the stored connection or falls back to dm1().verbindung().

sql needs only that switch. zahl and neu can't just swap the connection because the dm1 helpers do more than open a query. With a bare connection, zahl opens the query itself, returns 0 on eof, and reports a DbFehler through ADD_FAILURE, matching how sql reports errors. neu reads the generator named "GEN_" + tabelle + "_ID". That probably mirrors what fctNeueID does, but I should check. I should also check that ich() and the other helpers go only through sql, zahl and neu. Otherwise they would still hit dm1 in the bare mode. A test should build a small chain with only a DbTest connection, say region, gebiet and gipfel, and confirm the rows exist. It should also confirm that the default-constructed builder still behaves as it did under DmTest.